A console line that holds characters standing for no byte can slip under the entry-length limit once those characters are dropped in conversion. Such a line should be refused as too long whenever the characters typed, counted in full, go over the limit.

Today Utf8ToBytes skips any code point for which IsSignLead is true, with no trace of it. Other code points that map to no byte become '?' and so keep their place. Console::Run converts the line and compares only the resulting byte count against kMaxEntryLength. A line padded with sign-lead characters therefore shrinks below the limit and goes on to the cycle or directive handling, even though the user typed more than an entry may hold. The fix is for the converter to report how many characters it dropped, through an optional size_t* that can be null so other callers stay as they are. The console then adds that count to bytes.size() in the length check. I would rather count the drops than change the output, because the bytes that reach the entry should stay exactly what they are now.

With this check in place, Run can refuse over-long lines (cutShort, or bytes plus drops past the limit) up front, before it looks for blanks or a directive. The old per-case limit guard then goes away. ToBytes has to pass the counter through. On an ASCII line nothing is dropped, so the counter stays zero. A test should type a line of sign-lead characters that is over the limit in total but under it in bytes, and expect "Entry too long". A line exactly at the limit that mixes such characters should still be accepted.